The fuzzing seed corpus leaves out three kinds of input: the update feed, the media converters' progress output, and the fscommand messages that movies send the host. Fuzzers therefore start those readers from nothing. Each should get seeds so those parsers are exercised from realistic starting points.

This header declares one function for each group of seed inputs, each taking a std::vector<SeedInput>&. MakeSeedInputs calls them in order and returns the combined vector. No declared group covers the update feed, the converters' progress output, or the fscommands in the recorded movie transcripts. Nothing gathers seeds for those readers, so fuzzing them has to find the input format blind. I'm following the existing pattern: three new declarations with the same signature, the last two each with a short comment like its neighbours. I'm not folding these into an existing group such as the gallery metadata seeds, because that would hide where the seeds come from.

The update feed declaration goes next to the gallery metadata one, and the other two go at the end. MakeSeedInputs needs the matching calls in the same order. The definitions still have to be written somewhere. A test should check that each new group adds at least one seed and that the total grows.